The keying, effects, matrix and soft-edge features currently live in the app layer and take the main window directly. Because of that, each panel module depends on the whole application shell. They should sit in their own panel directories and reach the frame only through the shell interface, as the signal feature already does. The goal is panel modules that can be built and tested without the main window.

The effect name tables have the same problem. Today they find their menu items by object name under a root QObject, and they should be given their items explicitly instead.

Right now the startup routine fills the main effect name table with fillMain(this). It passes the main window as a QObject root, and the table finds menuitem_Cut through menuitem_DoublePIP by object name. The soft-edge table gets wins_.softEdge as a root in the same way. The keying lookup in step 14 asks for zelvan::app::TKeyingFeature, which is built with *this. That coupling blocks moving the features into their panel namespaces. So the table takes an effect chooser or explicit QAction pointers, and the features become zelvan::keying, effects, matrix and softedge types. Their constructors no longer take the main window. The keying, effects and matrix features get their frame-side needs from a shell service that the constructor offers: TKeyingServices, TEffectsServices and TMatrixServices.

In this file I change the keying include to panel/keying/keying_feature.h and the type in the step-14 lookup. fillMain now takes Menus_->Effects. For the soft-edge table, wins_.softEdge can be null when the embedded window isn't built. In that case I pass two nullptrs so every cell stays empty instead of dereferencing. The other app files need their includes and namespaces updated too, and the effects feature keeps its own shell_ and service pointer.

A test should pin down two things. The main table must map kind/variant to the same actions as the old name lookup. The soft-edge table must hold only kinds 4 and 14, and return nullptr everywhere when the window is absent.